When a range of days is picked in the month list and the log is shown, the report heading always names the days as "first – last". For "Today" that reads "7 Mar – 7 Mar", which looks like a mistake on a printed report. A single day should be named once. The day ranges ("Today", "This week", "30 days", "This period") also need a test that pins their behaviour: the year list is ignored and disabled, the counts and headings are right, and a connection made today appears under "Today" without reopening the log.

In `LogPanel::heading()`, the branch for a day range builds the year text from `filter.from` and `filter.to`. It joins the two years with a dash only when they differ. The day text gets no such check: it always joins `day(filter.from)`, " – " and `day(filter.to)`. For "Today" both ends are the same date, so the heading repeats the day. The fix follows the year text's own pattern. When `filter.from == filter.to` I use `day(filter.from)` alone, and otherwise I keep the dashed form. Everything outside that branch stays as it is, including the plain fallback to `ComboBox2` and `ComboBox3` text.

The ranges have no test, so I am adding one that exercises all four. Today in the simulation is probably Saturday 7 March 2026, so I pick rows that separate the ranges. "3/7/26" falls in every range. "3/2/26" is the Monday starting the week. "07.02.26" is in the other date form and lands on 7 February, inside 30 days (which run from 6 Feb) but outside the month. "1/20/26" falls in none of the ranges. The expected counts are then 1, 2, 3 and 2. The headings are "7 Mar", "2 Mar – 7 Mar", "6 Feb – 7 Mar" and "1 Mar – 31 Mar", each with the year "2026". The `bulan` column gets its own month value per row, and `tahun` is '26'. Rows without a kept start are probably matched by their `tanggal` text, and the dotted row checks that this parsing handles the other separator.

I set the year list to index 25 first, a year that should have no effect. The test then checks that `ComboBox3` is disabled for every range and enabled again once an ordinary month (index 3) is chosen. That shows the range really ignores the year and does not just happen to agree with it. The count comes from `Label28` after `SpeedButton5Click`, and a failing case reports the range name together with the count it got.

Last, I select "Today" again, write a live connection through the simulator and run `Timer3Timer` twice. The count should become 2 and the log view should hold 2 rows. That pins down that a connection made today shows up in the open "Today" view as it is written. Whether one tick would be enough depends on how the timer writes the log and refreshes the view, which I still need to check, so two ticks is the safer choice.